In the folder window, uploading a folder needs the Alt key held on the upload button. Many window managers take Alt for themselves, so on those desktops a folder cannot be uploaded at all. The context menu should offer uploading files and uploading a folder.

Right now ContextMenuEntries in CMyFolderWin builds Rename, Delete, a separator, then New Folder and Copy Name. It has nothing for uploading. The only way to start a folder upload is Alt on mUploadBtn, and on desktops where the window manager takes the Alt click as a move gesture, that path is gone. I'll add two entries after the separator, both enabled when mUploadBtn->IsEnabled() is true. "Upload Files..." presses the button the same way the other entries do. "Upload Folder..." calls mUploadBtn->Hit(0, kModAlt), so it goes through the same handler that decides on a folder. That way I don't need a second upload path that could drift from the button's behaviour. I'll also leave a comment saying why the folder entry exists.

The tests should check two things. First, "Upload Folder..." is disabled when access does not allow it. Second, with the chooser replaced through UMyUploadChooser::SetChooser, picking each entry asks for a folder and then for files, in that order (true, then false). The chooser returns false to cancel, and no message box should appear after that. The fixture also needs to reset the chooser in teardown.